Several source files no longer match the project's formatting rules. A number of lines run past the column limit, wrapped lines break in odd places, and at least one include block is out of order. Because of this, running the formatter produces a large, noisy diff, and any real edit to these files gets mixed up with unrelated whitespace changes. I want the affected sources, including the resort play code, reformatted so they match the formatter's output exactly. Behaviour must not change at all. After this, running the formatter again should be a no-op and reviews should show only real edits.

Many statements in PlayResort are now longer than the width the formatter enforces. GetLevelDef has a single-line bounds check on levelIndex against resortDef->levels.size(). AddedToManager gathers the station customerSpots with one long insert call. Spawn builds a Customer with an awkward continuation. FinishLevel calls JudgeLevel on one long line. SetPaused has a range-for over the clock widgets, SetCursorIfFree has a four-way cursor comparison, and SetCursor has a system-cursor table. Each of these was either written past the limit or wrapped to suit a wider width.

The cause is probably the formatter settings rather than the code itself. The narrower limit and the alphabetical include ordering in the Station sources point to a configuration that the files were never rerun against. The same pattern turns up elsewhere: constructor initialiser lists, FormatWideString calls, the PakInterface byte helpers, a lambda in the name comparator, and the level-loop tests. So I am not going to hand-wrap only this file. I will run the formatter over every affected source, so that the result is whatever the tool produces and stays stable on the next run. Fixing lines by hand would drift from the tool and the noise would come back.

The one place that needs care is kSystemCursor in SetCursor. The formatter lays it out in aligned columns of three. That is purely visual, but I will check that all twelve entries keep their order, because index n maps straight to a host cursor. The lookup still tests n against 0 and 12 and skips the -1 entry, which keeps the pointer shown. Likewise, the rewrapped conditions must keep the same operands and operators. In GetLevelDef that means the null check, the negative-index check, and the >= size comparison. In SetCursorIfFree it means the four cursor constants. The JudgeLevel arguments must stay cash + tips and an empty wstring, and the Customer constructor must still get the customer def, the name and the steps.

Moving includes is the one edit that could break a build. In the Station source, the core StringHelpers, Customer and NamedSound headers move earlier in the include block. If any header only compiles because something else was included before it, this will show up as a compile error. That is worth catching, but I don't expect it. I will build everything to confirm.

Nothing outside the formatting needs to change. There are no API, data or behaviour edits. The test files are reformatted under the same rules, so LevelLoopTest's SetUp and the RunUntil assertion only change shape. Their logic stays the same: the temp folder name built from the current test name, and the wait for the guest to want the register and reach the idle state.

For verification, the whole project should build and the existing tests should pass unchanged, including the level loop that spawns a guest, serves them and checks that they reach the register. I will also rerun the formatter in check mode over these files and expect no further diff. That check is the real pin for this change: it keeps the files from drifting out of format again.